Reading character columns through PostgreSQL's or MariaDB's wide (UTF-16) ODBC drivers is slow. Every text value goes through UTF-16, and MariaDB's connector opens a converter for each wide value. These drivers often hand the server's UTF-8 as their 8-bit text. Where a connection shows that to be true, text should be read in that form and decoded correctly, so nothing is lost to a narrowing code page.

Today the column reader treats 8-bit text as UTF-8 only when `driver_text_.transcoded()` says the driver is an 8-bit one. For a UTF-16 driver, `take()` accepts a bound 8-bit value only if every byte is below 0x80. Anything else is read again whole as UTF-16, positioned on its row. `ascii()` and `text()` decide how to interpret `fetched_bytes_` by asking `transcoded()` again. The connection can now learn, by reading a sample back both ways, that a wide driver's narrow text is UTF-8. So "these bytes are UTF-8" stops being a property of the driver and becomes a property of the value just fetched. I'm adding a `fetched_utf8_` flag. `fetch()` sets it from `transcoded()`, and `take()` sets it from `narrow_is_utf8()`.

`ascii()` and `text()` then key on that flag instead of the driver. I'm keeping a per-value flag rather than rechecking `narrow_is_utf8()` everywhere, because `fetch()`'s unbound path still reads a UTF-16 driver's values as units. The comments on `read()` and `fetched_bytes_` need updating to say that non-ASCII text is read again only when the driver's 8-bit text is not UTF-8. Tests should cover three cases: non-ASCII text bound narrow from a UTF-8-capable wide driver, decoded without a re-read; the same text from a wide driver whose sample fails, still re-read as UTF-16; and values cut by their buffer, still read again whole.